Add Folder can only pick one folder at a time, using a plain folder dialog, so adding several folders means repeating the whole step for each one. Users should be able to check several folders together in the program's own folder picker and add them all at once.

At start-up, main installs TWidgetQuestions as the program's questions. In the main form, PickFoldersToAdd calls BrowseForFolder, which returns one folder or none. Its own comment says a multi-folder picker is meant to replace it. The fix is to have AddFolderButtonClick open TBrowseForFoldersForm::Execute with the initial folder and loop over the folders it returns. That lets me delete PickFoldersToAdd. Start-up switches to TPickerQuestions, and main.cpp now includes the browse unit. That way a single-folder question is answered by the program's own picker and not by a stock dialog, which keeps the two pickers consistent. I still need to check what TPickerQuestions answers beyond the folder question.

Edge cases to cover: a picked folder given without its trailing slash must match a row already listed. A folder that differs from a listed one only in letter case is a separate row. A subfolder of a listed folder gets its own row. Picked folders are listed in a fixed order, not the order they were checked. If the picker is cancelled, nothing changes. Tests should answer the picker by checking entries in its CheckModel. They should also confirm its parent is the main form and record the folder it opened at. Finally they should pin the listed rows, the selection and LastFolder.